The test suite carries checks that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. In the ini-settings tests, the standalone check of how the ini file name is chosen should go, leaving the preset and override cases to carry that behaviour.

The fileName test clears the file-name override and points the ini folders at the temporary directory. It then checks that IniFileName resolves to orvel.ini in that directory, that setting ORVEL_INI to a fixed path under /tmp makes IniFileName return that path, and that PresetIniFileName is then empty. The cleanup unsets ORVEL_INI afterwards. Elsewhere in the suite I am trimming similar overlapping checks, such as an extra menu-text assertion, a timing-based frame-delay test and a couple of reply-check rows. This test is the same kind of overlap: the presetBesideProgram cases resolve the ini location themselves.

I am dropping the whole function rather than rewriting it. The risk is losing the only check that ORVEL_INI takes priority over the folders, so I still need to confirm that another test sets that variable and checks the result. If none does, one row in an existing data-driven test should cover it. The cleanup that unsets ORVEL_INI stays, because other tests may still set the variable. Nothing else in the file depends on this test.